The host's application service test double still uses the old header and exposes a generic settings getter that returns a plain IUnknown. It no longer matches the SDK's application service interface, which declares a typed settings accessor returning IHostSettings. The double needs to realign with that interface so it builds and records calls correctly.

The class includes "sdk/appservice.h" and overrides GetSettingsObject(IUnknown**). The SDK's IApplicationService, which now lives in "sdk/hostservices.h", no longer has that method. Its slots are now declared as SDK_UNUSED_SLOT placeholders plus named methods such as GetWindowObject at 10 and GetPrintService at 20, and the settings accessor is GetSettings(IHostSettings**). As things stand, the override on GetSettingsObject does not match anything, so the class probably fails to compile, or it would leave the real pure method unimplemented. I'll switch the include to hostservices.h and rename and retype the override to GetSettings(IHostSettings**). I'll keep the remaining overrides as they are, since their signatures appear to line up with the interface.

The implementation file needs the matching rename. Its log record should become "GetSettings", and it should keep nulling *out when out is non-null. A test should check that the call is logged under "application" as "GetSettings" and that *out comes back null. Whether slot positions still line up with the placeholders in the interface needs a separate look.